Parts of the C++ sources no longer match the project's formatting style. The wrapping of long expressions and the include order have drifted from what the formatter produces. Bring these spots back in line so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In Gb18030ToUtf8 the units initializer is wrapped after the equals sign. It chooses 0 when length is 0, or when length is 4 and code_page is not kGb18030. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a two-element buffer. The logic is fine. Only the layout differs from what the formatter now emits, which is probably a wider column limit: the conditional starts on the declaration line and the branches align under it. The UTF-8/UTF-16 helpers have the same drift, and the CLI main has an out-of-order string include, an overlong ParseOptions call and a misaligned ternary.

I am only reflowing these spots, not refactoring anything such as hoisting the call into a named helper. Mixing logic changes into a formatting pass would hide them. There are no new edge cases. The conversion, the replacement-and-advance-one-byte path and the progress-style choice all keep their current logic. Existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.